Several source and test files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and brace placement varies. Whole files should follow the formatter's output so it reports nothing and later changes show only real edits.

In this test, two statements run past the column limit: the call to Upscale with its two reinterpret_casts, and the ASSERT_EQ that compares each destination pixel with the source pixel at y / scale * size.width + x / scale. I wrap both where the formatter breaks them, with continuation arguments aligned under the opening parenthesis. I could have pulled the index or the cast pointers out into locals so the lines fit. I don't, because that rewrites the test instead of just formatting it, and a hand-made shape risks being undone the next time the formatter runs.

Nothing here changes behaviour. The output buffer keeps its one extra Untouched sentinel element for catching writes past the end, and the per-pixel message is unchanged. The other files get the same pass: wraps where lines are too long, joins where they fit, and function braces on their own line. To confirm, the test suite should build and pass as before, and a formatter check over these files should report no differences.